The WTF-8 round-trip test also asserts how the plain UTF-8 decoder treats an encoded lone surrogate, down to the exact replacement characters. That is not what the test covers, and it ties WTF-8 results to UTF-8 replacement policy. The test should check WTF-8 behaviour only.

Right now the test decodes the WTF-8 bytes with Wtf8ToUtf16 and checks the result and the valid flag. Then it checks that Utf8ToUtf16 of "\xED\xA0\x80" gives exactly three U+FFFD. That last assertion fixes how finely the strict UTF-8 decoder replaces bad input, which is a UTF-8 policy detail. It sits in a test named for WTF-8 lone surrogates and round trips. If the UTF-8 replacement rule ever changes, say to one U+FFFD per bad sequence, this WTF-8 test would fail for a reason that has nothing to do with WTF-8.

So I am dropping that assertion together with its comment. I keep the check that Utf16ToWtf8 and Utf16ToUtf8 agree on well-formed text, because that is a real WTF-8 property. The refused-sequence table stays as it is. I still need to check whether the UTF-8 decoding tests already cover encoded surrogates. If they don't, the expectation belongs there, stated as a property of Utf8ToUtf16.